Toggling message reception says nothing when the utility times out, cannot create its output file, or is blocked because another copy of Veillard is using the folder. The status should say which utility failed and why. When the folder is busy, the reception setting must stay as it was, because nothing changed.

Today SwitchReception goes through RunUtility, which unlinks the output file, runs the command and ignores what happened. It then flips bReception in either case and reads the first line of command.outputFile as the status. A timeout or a run that never started therefore gives an empty or misleading status. A run blocked by another copy of the program still flips the flag, even though nothing was sent to the server. Now that runner.Run returns a RunOutcome, I call it directly and use RunFailureNote for the message.

The order matters. FolderBusy returns before bReception changes. TimedOut and NoOutputFile still flip the flag, keeping the existing NoAnswerStillSwitches behaviour, and then return the note. Only a clean Ran reads the file, using Links::NoFollow as the other readers now do. A test should loop over the three failure outcomes and check three things each time: the reason text, the program path, and the flag value afterwards.